While a long operation runs, messages such as the reason a TLS connection failed have nowhere to appear: the progress dialog shows only a caption and a bar. Users need those lines to see why things go wrong. The dialog should show the latest message under the bar, and the command-line progress bar should print each one on its own line.

Today ProgressDialog does nothing for free-form messages. It already has a noteLabel_, but nothing fills it from a log message, and ProgressSink has no call for one. I'm adding LogLine to the sink interface and a free function LogProgressLine that forwards to App().progressWindow when one exists. In the dialog, the simplest fit is to reuse noteLabel_ and show only the most recent line rather than build a scrolling log widget. The label gets word wrap so a long error reason doesn't stretch the dialog. I convert with ToQt up front and set the text through QMetaObject::invokeMethod, because LogLine may be called off the GUI thread, the same as SetPosition.

For the CLI bar, I clear the live line with a carriage return and erase sequence before printing the message, then redraw the bar below it. When the bar is not live or not drawn yet, I just print the line. A NoteText accessor lets a test check that a logged line ends up in the label after events are processed. The test should also cover that a newer line replaces the older one.